Listing verses or showing one verse currently makes the survey gather every line of each verse into memory before the caller sees it. A very long verse costs as much memory as its size. Listing needs only each verse's first line, and showing needs only the chosen verse's lines printed in order. Both commands should handle lines as they are read and hold nothing more.

Today WalkVerses pushes each line into the current Verse whenever keeps_.verses or keeps_.onVerse is set. When the terminator arrives, it hands the whole Verse to onVerse. So List and Show, which only set the callback, still buffer every line of every verse. Show even copies the chosen verse's lines out to print them afterwards. I want a per-line callback that receives the verse number (1-based, so verseCount + 1 while the verse is still open), the line's number within the verse and its text. I also want onVerse reduced to the verse number alone. Then lines only need to be kept when keeps_.verses asks for them. A counter lineInVerse, reset at each terminator, gives the position within the verse.

Callers change with this. List remembers the text of line 1 and uses it when onVerse fires, then clears it so a verse with no lines lists blank. Show prints each line whose verse number matches the one wanted, and PrintVerse goes away. Tests should pin down several things: the first line listed for each verse, an empty verse listed as blank, Show printing exactly the chosen verse's lines, and trailing unterminated lines still being kept when verses are kept.